The attempt protocol, the exam protocol and the analysis report each build their printed document with the same font and wrapping settings, copied three times. The PDF page setup is also repeated in two places. They should share one definition, so printed output cannot drift between documents when someone tweaks one copy.

Today attemptProtocolDocument creates a QTextDocument by hand. It sets Times New Roman 11 as the default font and a QTextOption with WrapAtWordBoundaryOrAnywhere, then loads the HTML. protocolDocument and reportDocument repeat that exact setup. protocolPdf and reportPdf also duplicate the A4 writer setup, including the 2 cm margin constant. I'll add a printeddocument header in archive with printedDocument(), and for the writer side a4Pdf() and pageMargin(). That gives the font, wrapping and margin one home each. Here the attempt protocol just calls printedDocument() and drops the QTextOption include. Only the protocol copy carried the comment explaining why a long unbroken string wraps anywhere. That explanation should move into the shared helper so it isn't lost.

The edge to watch is behaviour drift. The helper must keep the same font, point size and wrap mode, or attempt protocols will reflow differently. A test should check that a document from attemptProtocolDocument has Times New Roman 11 as its default font and WrapAtWordBoundaryOrAnywhere wrapping. It should also check that a long unbroken string still stays within the page width.